Restoring a plugin state whose parameter values are padded with blanks is not handled cleanly. The padding may be raw whitespace or character references such as "&#9;" or "&#x0A;". Such padding can stay in the parameter tree and be written back on every later save, so a state of about 9 KB can grow many times over. Padded values should restore to the same numbers, and the next save should be byte for byte what the source processor saves. The 1 KiB value limit, and which blanks may lead a number, must also behave the same however the text is written.

Today a chunk's PARAM values are read from the XML and checked before the framework takes them. A value text longer than 1 KiB falls back to the default. So does a text the framework's number reader would misread. The existing cases cover long runs of zeros, overlong exponents and comma locales. What they do not cover is blanks around a value. This matters because of how the framework stores values. The test's own comment puts it this way: the framework rewrites a stored value only when its number changes. If padded text lands in the tree with the right number, it probably stays there verbatim and goes out again on every save. Restore that save and the padding is still there. With padding on every value, a 9 KB state can grow a hundredfold over time.

The outcome I want is strict. After a padded restore, the saved state is exactly the clean state, the same size and the same bytes. It stays that way through a second restore of that save. So I compare against the source processor's own save, not just the parameter values. I build the padded text by splicing the padding into every value="..." of the clean text. I assert that the result is more than 20 times larger, so the test really stresses growth. The padding comes in five kinds: raw CRs, CR references, LF references in decimal and hex on both sides, tab and space pairs, and every C blank as a mix of raw and referenced. Each decodes to at most 1000 bytes around a value of at most 24, so every case stays under the limit.

The limit itself needs its edges pinned. The 1 KiB limit should count the decoded text, not the raw bytes. So 1020 tab references followed by "0.25" must read as 0.25, and one more reference must fall back to the default of 1. I do the same with a mixed run: raw spaces and tabs, hex references with a capital X, and decimal references with leading zeros. After that run comes a number with "&#46;" as its point, to show that references inside a number are decoded too.

Which blanks count also has to be fixed. Only the six C-locale blanks may lead or trail a number: space, tab, LF, VT, FF and CR. "&#160;" and "&#x3000;" must not count, or the result would depend on the host's locale. The consent file handling is moving to the same six-blank rule. A blank between the sign and the digits is not allowed. A value of blanks only falls back to the default. "&#57;" is the digit 9, not a tab, so reading it must give 9.

I also want the edges where the framework's reader and a correctly rounded reader agree. Eighteen significant digits are kept, and an exponent up to 309 is taken, so "0e309" reads as 0 while "0e310" falls back. "0.0000000000000000005e18" has 19 digits counting the zeros after the point, so the framework would read it as 0 and it must fall back. With one digit fewer, the value reads as 0.1.

Last, blanks as references must not make an id match. In the OnlyTheParametersOfAChunkAreTaken cases, "&#9;threshold" and "delta&#32;" must be ignored. Ids are probably compared as decoded text without trimming, and this pins that down. The state benchmark gains matching padded cases, so the cost of decoding and trimming can be profiled.